Key, section and value trimming in INI handling follows Qt's Unicode whitespace rules, not the Delphi rules the files' conventions expect. Names padded with non-breaking spaces or other control characters are matched, written or dropped differently. Trimming should behave the Delphi way everywhere INI names and values are read or written.

Right now IniFile::ValueExists and fitsInLine, and all of IniDocument's parsing (sectionName, keyName, sameName, value, setValue, lastNonBlankLine), use QString::trimmed(). That strips Unicode whitespace, which includes characters such as U+00A0 and U+0085. It does not necessarily strip every low control character. Delphi's Trim works differently: it removes characters at or below the space character and leaves everything else. So a key with a leading non-breaking space, or one padded with some other control byte, gets normalised differently from the Delphi behaviour these files follow. I'll send every trim through one Delphi::Trim helper rather than writing character checks at each call site, so the rule lives in one place.

The change has to cover every trimming site in both files, or lookups and writes will disagree. For example, setValue must write the same key that findKey and sameName match. Other trimmed() calls on INI data elsewhere in the project still need a look. Tests should check three things: a key surrounded by U+00A0 is kept and not matched as the bare key; a key padded with a control character below space is trimmed and matched; and a line holding only such control characters counts as blank in lastNonBlankLine.